The command-line converter can only write BMP, PNM and JPEG. Users who scan documents want to produce DjVu pages and IW44 photo files from the command line, as the GUI can, choosing the usual encoder settings (quality, filter level, upsampling, lossless, no thickening, text-only) or taking them from the settings file, with command-line values winning. Large batches should run on several processors. A bad input must not stop the others from being converted, each message must come out as one whole line, and no temporary files may be left behind.

At present the converter's ParseType accepts only bmp, the pnm family and the JPEG names, and Extension maps only those types. Options has a quality field that applies only to JPEG writing. There is nothing that writes IMAGE_FILE_DJVU or IMAGE_FILE_IW44, and every input is converted one after another in a single process, with its messages printed straight to the terminal.

For the formats, I add djvu/djv and iw44/iw4 to ParseType, and .djvu and .iw44 to Extension. The encoder is probably reached through SaveImage. Options gets filterLevel (default -1000, so any real level can be told apart from "unset"), upsample, lossless, noThicken, textOnly and jobs. The meaning of quality becomes per output kind: JPEG, DjVu or IW44. Anything left at its sentinel is taken from the settings file, so the ini is still read and an explicit flag overrides it.

DjVu encoding is slow, so I want parallel workers, with jobs defaulting to the processor count. Threads would be the obvious choice, but the encoder probably has global state, and one input that crashes the decoder should not take down the batch. So I fork worker processes. Each worker reports over a pipe, one tagged record per line (E, O, S, P, D). The main process reads the pipes with poll and prints through a Display that writes whole lines and, on a terminal, redraws a status line in place. Having one Sink interface behind both keeps the conversion code the same whether it runs in the main process or in a worker. A failed input only marks its own record. The others finish, and the exit status is 1.

Edge cases: the usage checks must reject --filter-level 201, --upsample 4, -j 0 and a non-numeric -jx. Writes in a worker go to a temporary file and are renamed into place, so a failure leaves nothing half-written. Existing outputs are refused one per line unless -f is given, and the bad input still fails. -q cuts the output to the single error line.

The tests need two helpers: one that runs djvudump and joins the chunk names, and one that renders with ddjvu to PPM. For each case I check the chunk layout. A colour page gives FORM:DJVU INFO Sjbz followed by BG44/FG44 chunks. Text-only or bitonal input gives just Sjbz. IW44 output gives FORM:PM44 with one or more PM44 slices, so I compare only a prefix. Colour output must keep the source size and stay close to the source by mean difference, except in text-only mode. Reading the file back through our own converter must match ddjvu within 1. Quality 30 must give a smaller IW44 than quality 90. The ini's DjvuTextOnly must give just Sjbz and its Iw44PhotoQty must take effect byte for byte, and a --quality given on the command line must beat the ini.

The parallel test mixes four good corpus files and one bad RLE BMP with -j 2. With -q it expects status 1 and a single "vellum-convert: …bmp-badrle.bmp: " line, and all four .djvu outputs present and decodable. A second run without -q expects five lines: four refusals and the error. With -f it expects five lines with no "exists" among them. Afterwards the folder must hold exactly four regular files, which shows that no temporaries are left.